When a signal interrupts a wait on an SMPP socket, the wait starts over with the full timeout, so one wait can run far longer than the caller asked. An interrupted wait should continue only for the time that is left, so callers' timeouts hold.

Right now PollOne builds a pollfd and loops on ::poll. On EINTR it calls poll again with the original timeout_ms, so every signal restarts the whole wait. It does report revents, turns a ready POLLNVAL into EBADF with -1, and otherwise returns 1 for ready and 0 for a timeout. The net library's own PollOne has its own copy of this loop, and Session::ReadOnce makes its own poll call, returning false on EINTR. Rather than add deadline arithmetic to each copy, I want one shared net::WaitForEvents that records a deadline and, after EINTR, polls only for the milliseconds left. A negative timeout still means no limit.

I am rewriting this PollOne on top of it and keeping its contract. Any failure other than EINTR returns -1 with errno set from the result's saved error, because errno may have changed since the poll. A timeout returns 0, and revents is 0 on a timeout, as before. A ready POLLNVAL still gives EBADF, and any other ready result gives 1. The net PollOne and ReadOnce move to the same helper. The test should pin down that a signal arriving mid-wait, with no SA_RESTART, neither ends the wait early nor fails it. It should check that the result is a timeout after at least the requested time, and that plain readable and writable cases report their revents.